A run prints only its end-of-run summary, so there is no way to see how many people have reached shelters in each zone partway through, for example at hour 1.5 or 2. That is what a planner needs to judge how evacuation builds up over time. The run command should accept a set of hours, in any order, and report for each one, in hour order, the shelter head count per zone (id, name, count). Without the option the output stays as it is. An hour that is negative or past the run's end is refused as a usage error.

Right now `run` validates `--hours`, builds the sim, steps it until `sim->t` reaches `end`, and dumps `summary(*sim)`. Nothing is recorded along the way. So a count at an intermediate hour has to be taken inside the step loop. The file also has a local `ProgressBar` class, which I am moving out to a shared header, so the loop will call the bar's new interface. I'll write a helper that sums `site.present` over shelter sites per zone and tags the result with `t_h = sim.t / 60`. Because ticks don't land exactly on the requested hours, each snapshot is taken at the first tick at or after the hour. The reported `t_h` can therefore be slightly later than asked.

I sort the requested hours first and take snapshots with a cursor after each `step`. Sorting means each hour is taken in one pass and the output is in time order regardless of the input order. Hours at or before the starting `sim->t` are taken from the world as built, before any tick, so hour 0 reports zero evacuees. Negatives fail early, next to the `--hours` check; writing the check as `!(h >= 0)` also rejects NaN. An hour whose minutes exceed `end` would never be reached. I don't want to silently leave it out, so it is rejected before the loop with an error naming `--evacuees-at` and nothing written to stdout. The `evacuees_by_zone` key is added only when hours were requested, which keeps plain output unchanged.

The test should pin down several things. Unordered input comes back in order, and each `t_h` falls in [hour, hour + 0.5). Zones carry a name. The count is zero at the start and positive by hour 2. The key is absent without the option. Past-end and negative hours give `kExitUsage`, empty stdout, and an error mentioning the flag.